Hovering over the Question column of the answer review table can read past the end of the document's occurrence list. This happens when the rows outlive a form that was just replaced. The tooltip should show the full prompt when one exists and nothing otherwise, and it must never index out of range.

The ToolTipRole branch for the Question column indexes doc_.state().occVars directly with index.row(), with no bounds check. It then looks the resulting variable up in varPrompts, and only that second lookup is guarded. The model's rows can probably stay around briefly after the document loads a different form, before a reset reaches the view. When that happens a tooltip request can carry a row number past the new occVars size, and the vector is read out of bounds.

I will guard the row the same way the prompt lookup is already guarded. If k is not below vars.size(), I set v to prompts.size(). The existing `v < prompts.size()` test then falls through to an empty QString, so there is a single return path. A short comment will explain why the rows can go stale. The other roles in data() probably read per-row state too, and whether they could hit the same problem still needs a look. A test should swap in a form with fewer occurrences, request the tooltip for a now-invalid row, and expect an empty string.